The reports dialog has three rough edges. It always opens at a fixed 1040×640, so on a small laptop screen or with display scaling it can spill past the visible area and hide its own controls. In the period tab, the start and end date fields stretch across the whole width, which looks odd and buries the dates. In the hourly heat map, an hour with no visits shows "0.0" instead of a plain "0", which adds clutter to a grid that is mostly zeros. The dialog should fit any screen, keep the date fields compact, and show empty hours as 0.

Today the constructor of JanelaRelatorios calls resize(1040, 640) unconditionally. That size suits a desktop monitor, but on a smaller or scaled screen the available geometry can be smaller than that, and the dialog opens partly off-screen. I want to keep 1040×640 as the preferred size and clamp it to the primary screen's availableGeometry, leaving a small margin of 24 by 48 pixels so the title bar and frame stay visible. QSize::boundedTo does this in one step. primaryScreen can in principle return null, for example in a headless or odd platform setup, so I guard it and fall back to the plain size. A headless test environment still gets a sensible size that way.

In criarAbaPeriodo the QFormLayout uses the platform default growth policy, which on some styles makes fields expand to fill the row. For two QDateEdit widgets that is just empty stretched boxes. Setting FieldsStayAtSizeHint on that form keeps them at their natural width. It is one line and affects only this form, so other tabs are untouched.

In exibirHorarios each cell's text is QString::number(v, 'f', v < 10 ? 1 : 0) when the weekday had any days, otherwise empty. For v == 0 that gives "0.0", because zero is under ten. I move the formatting into a small helper, textoMedia, in the anonymous-namespace area next to celula and corDoNivel. It returns "0" for exactly zero and otherwise keeps the existing rule: one decimal below ten, none above. The call site then reads more simply, and the rule has a name and a comment explaining why sub-ten means keep their decimal. Comparing a double to 0 exactly is fine here because an hour with no visits averages to a true zero, not a rounding residue. A tiny positive mean still shows as "0.0" or "0.1", which is honest. The empty-string case for weekdays with no days stays as it is.

Tests should check the following. The heat map shows "0" for an hour with no visits, and "2.5" and "12" style values for other hours. A weekday with no days still gets empty cells. The dialog's size never exceeds the primary screen's available size, and it is 1040×640 when the screen is large enough. The date edits in the period tab have no expanding width, which can be checked through the form's fieldGrowthPolicy.